The query object tests only exercise the embedded SQLite engine, so the behaviour of row walking, hostile values and GData silence through ODBC goes untested. Those tests should run against both engines, the way the catalogue tests already do, with readable per-engine test names.

Right now QueryFixture is a plain testing::Test whose SetUp connects demoDb through the default engine. The catalogue test already runs against both engines by instantiating with Engine::Sqlite and Engine::Odbc, and it names each instance through an inline lambda that yields "sqlite" or "odbc". I want a handful of the query tests, including OpensWalksAndReadsTheRows, HostileValuesReachTheDatabaseUnchangedAndAlterNoStatement and GDataIsSilentForNullsMissingFieldsAndClosedRecordsets, to run on both engines as well. The rest can stay single-engine.

I'll template the fixture over its gtest base so the same SetUp serves both forms. It gets a virtual engine() that returns Sqlite by default, and the parameterised subclass overrides it with GetParam(). Keeping QueryFixture as an alias means the existing TEST_F cases keep working. Since two suites now need the naming lambda, I'll move it into the shared header as engineName and have the catalogue instantiation use it. That also keeps the generated names the same. One thing to check is that demoDb.connect accepts an engine argument.